Starting a driver makes about a dozen threads, each with the process's default stack, which is often 8 MiB. Stacks of ended threads then cannot be reused, so memory grows with each start. The first command on a standard command queue also waits for the connection (and its TLS handshake) to be set up. Thread memory should stay small, and that first command should find the connection ready.

Today the NEXmlRpcThread constructor calls only establishDriverConnection(), so every driver thread takes the default stack. In run(), a queue-draining thread goes straight into drainQueue(), and the connection opens lazily inside the first execute(). I'll give every driver thread a fixed 1 MiB stack in the constructor, defined out of line next to kIdleWaitMs. Per the header note, the deepest stack use is parsing a response nested XmlRpcValue::MaxNestingDepth levels deep, which 1 MiB should hold. That depth case is what a test must cover.

For the latency, I'll open the connection at the top of run(), but only for StandardCommandsThread. A standard queue has its first command right behind the start. The other queues may never get one, and opening for them would hold connections for nothing. The open runs under m_clientMutex and first checks that client() is non-null and that abortOperations() is false. It is bounded by a 5-second timeout. I can ignore its result: if it fails, or if a call is already executing, the first execute() still opens the connection as before. Tests should check that a standard thread is connected before its first command, that other thread types open no connection at start, and that a stop arriving during the open ends the thread promptly. The last depends on how stopProcess() interrupts a connect, which I still need to confirm.